While the edit dialog holds a string, the suggestions can still take a candidate into a different string, because they do not know which string the dialog is editing. I want them to refuse any other string while the dialog is open, and to allow it again once the dialog closes.

TForm2 keeps its current string in fstring_. It is set in three places: in openEditDialog, from the given entry or form_.focusedEntry(); in moveToNextString, when it steps to the next string; and in closeEvent, where it is cleared to nullptr. Nobody outside the dialog is told about these changes. The aids state in the workspace has an fstring field, and mayEditWithCandidate probably checks it to refuse a different string. Because the dialog never updates that field, the check has nothing to compare against. I do not want the dialog to reach into the workspace, since it currently knows only its form. So I will add a focusedStringChanged signal and emit it at each of the three assignments.

In connectEditDialogToAids I will connect the signal to a lambda that sets aidsState(ws).fstring. The signal must also fire when openEditDialog finds no entry and when the dialog closes, so the field goes back to null. A test should open a row, check that fstring matches it, and check that a candidate for another row is refused after one prompt. After Escape, fstring should be null and the candidate should be allowed.